Dropping a data file currently reads the whole file into memory as lines before the analysis, the import window and the table load run. A large file can therefore take a lot of memory for no good reason. Only the lines the analysis and the import window actually look at should be held, and the rest of the file should go straight into the table. The analysis result must stay the same as it is when the whole file is read.

Today ProcessDroppedFile fills record->FileLines through TextLines::readDataFile, so the whole file sits in memory as one entry per line. It is later joined into records, prepared and inserted. The analysis, though, only needs the lines of the fixed-width test (kFixedWidthWindow) and, for comma and Tab, enough records for the delimiter guess (kDelimiterWindow). Quoted fields can hold line breaks, so a fixed line count is not enough: a record opened at line 50 may not close until line 700. I'll add an AnalysisWindow beside ClassDataFile whose enough() says when the lines read so far hold more than kFixedWidthWindow lines and, for both comma and Tab, more than kDelimiterWindow finished records. A RecordCounter per delimiter does the counting. It looks at each new line once as the head grows, and it starts over when given a shorter list, as when the file is read again as Windows-1252. Both counters are always advanced so their counts never lag behind the lines.

The caller then reads only the head, and the rest of the file flows into the table through SqlTableLoad. Tests should pin down four things: the width boundary, a long quoted comma record and an open Tab quote, the reset on a shorter list, and a file of multi-line records whose head gives the same analysis as the whole file while holding fewer lines.